When a connect attempt fails because the host name cannot be resolved, the socket is left looking as though a connection had started, so a later connect on the same object cannot go ahead. A failed lookup should leave the socket reusable for another attempt.

In DoConnect the name lookup through getaddrinfo is AF_INET and SOCK_STREAM only. If it returns non-zero or gives no result, the function returns false straight away and leaves record_ untouched. The record's state and noGraceful flag were probably already set earlier in DoConnect, before the lookup. A socket that never sent anything on the wire then stays marked as in progress, and a retry or an orderly close would misread it. In the failure branch I return record_->state to SS_NONE and clear noGraceful before returning false, since nothing has started.

Resetting the fields only where the lookup fails leaves the order of the rest of the function unchanged. It also keeps the numeric-address path and the later connect errors as they are, though I should check those for the same leftover state. DoCanClose goes onto multiple lines with no change in behaviour, matching the formatting in the SSL socket. A test should connect to a name that cannot resolve and check three things: the call returns false, the state is SS_NONE with noGraceful false, and a second connect to a valid address on the same object proceeds normally.